During the preview, clicking anywhere on the full-screen backdrop sends the click through to the main window beneath it. That window rises over the backdrop and spoils the preview. The backdrop should keep swallowing clicks, never take focus, and not draw greyed out.

Today TTutBackForm is built with Qt::WindowTransparentForInput along with the frameless and no-focus flags. That flag makes the window system route mouse input straight through the window. Since the backdrop covers the whole screen, any click that misses a preview window lands on whatever sits below it, usually the main window, and that window comes to the front above the backdrop. The fix is to drop that window flag. I keep WA_TransparentForMouseEvents so the backdrop's own widgets ignore the mouse, and I keep NoFocus plus WindowDoesNotAcceptFocus so it never takes focus. I don't disable the window instead, because a disabled window paints its pictures greyed out. The constructor comment needs rewording to say why clicks are no longer passed through.

Removing the flag changes how the backdrop behaves, so the header comment should stop promising that it "stays behind the preview's windows". It should say instead that the preview windows are transient children, which window managers keep above it. That parenting probably still needs checking where the preview windows are created. In the backdrop test, the assertion on WindowTransparentForInput goes. The checks on frameless, no-focus, the mouse attribute, the geometry and the colour stay.